Every benchmark program repeats the same smoke-mode plumbing: rejecting stray arguments with a hand-written usage message, picking the 1% data set, and dropping to one run. The copies can drift apart. The shared argument parsing should supply these so each benchmark stays short and consistent.

Today BenchArguments only parses: it sets smoke and collects plain arguments, and raises AppError on an unknown option. Each benchmark's main then repeats the rest. It throws "Usage: bench_x [--smoke]" when plain is non-empty, computes BooksSize{}.scaled(0.01) or the full BooksSize, and writes smoke ? 1 : N for the run count. bench_diary_search, bench_selection, bench_sort_sum and bench_money_report all carry that usage check. bench_startup and bench_generate_books carry the size, and bench_startup also carries the run count. I want these defaults owned by the struct. So I add a parseSmokeOnly that takes the program name for the usage text, a books() accessor, and an inline runs(fullRuns). The header then needs BooksSize included.

I am deliberately not folding the usage check into parse itself. bench_generate_books accepts one optional path and has its own message, so it keeps calling parse and only switches to books(). bench_money_report sizes by rows rather than books, so its rows line stays as it is and it only takes runs(5). bench_startup still has its own usage throw for now, which probably deserves a look. A test should pin the exact usage text and that --smoke gives one run and the 0.01 scale.